If the page the keep-alive monitor fetches names a host whose name server never answers, nothing checks whether the monitor keeps working. A name lookup that blocks for the resolver's timeout would freeze the monitor, and it would stop ticking. The wanted behaviour is that the monitor keeps measuring while the lookup hangs. The fetch should give up after its own 30-second timeout and then try again. This matters because a slow or dead name server is common, and it must not silence the monitor.

The program tests already run the anti-idle monitor against scripted servers on loopback, with a page whose name resolves. None of them makes the name lookup itself stall. If the fetch resolves the host in a blocking call, the monitor stops for as long as the resolver waits, and the existing tests would not notice. Other parts of the networking work now let a transport look up a name through a wait step. I want a program-level test that holds the monitor to that.

The test uses a name server that hears questions and never answers, wrapped around the program through a new wrapper field in the run options. The check must not depend on a machine's real resolver. When the environment cannot provide that server, the test skips with the reason rather than failing. The program keeps alive a page on stalled.test, with the same scenario as the quiet tests, and runs until at least 80 ticks have been counted and the name has been asked for at least twice. The run has an upper bound of 30 seconds.

At twenty times real speed a tick comes every 50 ms, so 80 ticks means the monitor kept going through the lookup. The fetch's 30 seconds become 1.5. The gap between the first two questions should be at least 1300 ms and at most 3000 ms. That shows the first fetch waited out its timeout and then a second one started. Finally, no fetch line may appear, since no connection or transfer ever happened. The exit code must be zero.